The main-window tab-order test expects focus to move from Start to Stop, yet its own comment says Stop is disabled at start-up and Tab skips it. Now that the form drives its enabled state through the test cycle, the test contradicts what a user actually gets. It should check both cases: at start-up, Tab goes from Start straight to Save; once Stop is enabled, Stop sits between Start and Save. The test file should also be rewrapped to the project's narrower line width, matching the rest of the form code.

Right now the tab-order test focuses edDBName and presses Tab through one fixed list: edUser, edPassword, mSQL, sePeriod, seAmount, btnStart, btnStop, btnSave, DataGrid1. The comment after the loop says Stop is disabled while stopped and is skipped by Tab at start-up. The list disagrees with the comment. Before the form had a real test cycle, nothing may have disabled Stop, so the mismatch went unnoticed. The constructor now builds the test cycle from actProcess, actStop and the other parts, so Stop's enabled state probably really does follow the stopped state. A disabled QPushButton takes no Tab focus, so focus goes from btnStart to btnSave and the old expectations break at that step.

I could just drop btnStop from the list so it matches the comment. That would lose coverage: nothing would check that Stop is in the chain at all, or in the right place, once a run is going. I also could not run the real cycle here, because that needs a server, and the separate test-cycle suite already handles that. So I'll test the tab chain twice. First, as the form starts up, without Stop. Then with btnStop enabled directly through setEnabled(true), expecting it between btnStart and btnSave. To keep the two passes from duplicating the loop, a small lambda refocuses edDBName and then walks a vector of expected widgets. Each pass then starts from the same place, whatever the previous pass left focused.

I'll also turn the start-up assumption into an explicit EXPECT_FALSE on btnStop()->isEnabled(), replacing the trailing comment. If the enabling rule ever changes, the failure will point at that cause and not at a confusing focus mismatch in the middle of the walk.

There is one edge case. The enabling rule may run when the event loop goes idle. The new test-cycle tests point that way, since they spin a real QEventLoop to let it run. If it does, an idle moment during QTest::keyClick could switch Stop back off after I enable it by hand. I believe keyClick sends the events synchronously without an idle pass, but I want to check this against how the actions update, in case the second pass turns flaky. The lambda takes a std::vector, so I also need to confirm <vector> is available in this file and not pulled in by accident.

The rest of the file only gets rewrapped. Form construction code elsewhere is being reflowed to a shorter column limit. In this file, the long EXPECT_EQ with its streamed objectName and the std::string name built from objectName plus text are each split over two lines. The initializer columns in the expected and labels tables get realigned. The expected rectangles, the rightAligned flags and the assertions stay exactly the same, so the layout test checks what it checked before.

What the test should pin down in the end: Stop starts disabled; at start-up, Tab goes edUser through btnStart, then btnSave, then DataGrid1; labels never take focus; and once Stop is enabled it takes its designed slot after Start and before Save, with the memo still ahead of the spin edits in both passes.